Sending a chat request with very large messages, such as a prompt that carries a whole project's file list, holds several full copies of that text in memory at once. There are the caller's messages, a JSON value built from them, and the serialized body. The caller's messages also stay alive for the whole time the request is in flight. Peak memory should come down to roughly one copy of the text while the request is sent. The JSON on the wire must not change: same fields, same order, same compact form, and non-UTF-8 text rejected with the same error as now.

Today `_send_chat` builds an `nlohmann::ordered_json`. It assigns the model, then the whole `messages` vector (through the `to_json` for `ChatMessage`), then temperature, an optional `max_tokens`, and `stream`. It passes that value to `client.chat_completions`, which probably dumps it to a string. So every message's content exists as the caller's string, again inside the JSON tree, and again in the dumped text. The caller's vector is taken by const reference, so it also lives until the call returns. With a large prompt that is three or more copies at the peak.

I plan to write the body text directly into one `std::string` reserved to its final size and hand it to a text-taking entry point, `chat_completions_text`. That client method needs to exist or be checked for. For the exact size, the platform helpers gain `json_string_size`, which counts the bytes `append_valid_json_string` will add, quotes included. It adds one extra byte for each short escape and five for the others. Then `append_valid_json_string` writes the role and content. The model, temperature and `max_tokens` still go through `json(...).dump()`, so their formatting stays whatever the library produces. Only the message strings and the `stream` literal bypass the library. The other option is to keep the JSON value and just move it into the client. That still keeps the tree and the dump alive together, so it does not remove the duplicate.

`append_valid_json_string` assumes its input is already valid UTF-8. To keep the library's own rejection, a small `checked_text` runs `platform::is_valid_utf8`. On failure it calls `json(text).dump()` purely to throw the library's exception. Because it runs during the sizing pass, nothing is appended before the error. Both role and content go through it. The model is dumped by the library, so it is already checked.

To free the caller's text early, `chat_completion` and `chat_completion_stream` take the vector by value. `_send_chat` takes it by non-const reference and swaps it with an empty vector once the body is built. That swap releases the capacity, where `clear()` would not. Callers that pass temporaries or use `std::move` then avoid a copy. Callers passing lvalues still copy once, and the copy is released early. The header declarations have to change to match.

Tests should pin down several things. The body must equal what `ordered_json` would have dumped: keys in the order model, messages, temperature, max_tokens when set, stream, and `"stream":true`/`false` literals. The role and content keys must keep their order too. Cases should include an empty messages list, content with quotes, backslashes, newlines, control characters that need `\u00XX`, and multibyte UTF-8 that passes through unescaped. `json_string_size` must agree with the appended length for all of those, so the reserve is exact. Invalid UTF-8 in a role or content must raise the same library exception as before. A model override must still take precedence when non-empty.